When a saved file such as a CSV export cannot be opened because the desktop has no program for it, nothing happens. The user sees no window, no message and no hint of where the file went. When the file cannot be opened, the user should be told that no program opened it and where it was saved. The order slip PDF needs the same behaviour, saved to its own folder in the work folder.

Right now OpenWithDesktop returns void and throws away the result of QDesktopServices::openUrl. ExportToCsv asks "파일을 확인하시겠습니까?" and then calls the opener without looking at whether it worked. On a desktop with no handler for the file, the user answers yes and nothing appears. The order slip PDF will run into this more often, because many desktops have no PDF viewer. So the opener has to report success, and it should be a type that tests can replace with one that opens nothing or fails. I'm adding a FileOpener alias returning bool, and OpenSavedFile, which calls it and, on false or on an empty opener, shows a Warning box with the saved path. ExportToCsv then goes through OpenSavedFile instead of calling open directly.

The order slip needs its own folder and a .pdf extension. Rather than copying the timestamp-and-CP949 logic out of ExportPathNow, I'm generalising it into SavedFilePathNow, which takes the folder and the extension. ExportPathNow becomes a thin call with "Excel/" and ".csv". This depends on a matching SavedFilePath in the pure path code. Tests should check three things: a failing opener produces exactly one warning that contains the path, a succeeding opener produces no box, and ExportPath output is unchanged.